The construction frame dialog has grown to carry two jobs. It provides the window behaviour and feature selection that every construction dialog shares. It also runs the whole construction transaction: sending instructions, checking host status, opening the inspection report and handing over. Host ProgIDs are repeated as string literals. Sub-dialogs come from special factory hooks, so the report gallery must install a factory and clear it again. I want the transaction to stand on its own, and I want host objects and sub-dialogs created by name like any other class. Behaviour seen by users must not change.

Today `FormConstructFrame::cmdOK_Click` opens a `ModalOwnerScope` and calls `RunConstructionTransaction`. That method does a lot. It creates the feature library and initializes it. It builds an accumulator and sends each instruction through `SendAndCheck`, which checks host status by index. It opens the inspection report dialog in mode 2000, sends the "SF" line and the report's own commands, and finally calls `HandOver`. Early exits go through a private `TransactionEnd` exception, and `hostError_` lives on the dialog only to serve this one run. The frame has become two things, and the transaction cannot be read or tested apart from the window.

I'll move all of this into its own class that is built from the frame and run once: `ConstructionTransaction(*this).run()`. The call stays inside the same modal owner scope, and `transactionRunning_` stays on the frame. The transaction needs a lot from the dialog: `agent_`, `featureLibrary_`, `reportDialog_`, `touch_`, `large_`, the column save objects, `MLB()`, `ConstructionInstructions`, `ChecksStatusAfter` and `AutomationObject`. I could add public accessors, but that would widen the frame's interface for a single caller. Instead the header declares the class a friend with a comment that says why. `TransactionEnd`, the helper methods and `hostError_` leave the header. The message IDs for feature library and send failures, and the report mode, move with the transaction. `IdCommonDataFailed` stays, because the frame still uses it.

The move must keep every edge exactly as it is. A failed `Initialize` still shows the feature library message and cancels. A refused or throwing `InternalSendCommand` still counts as not sent. When the agent is already gone, the exit stays silent, because that means the host terminated us. Missing common data still ends the run without hand-over, and an unreadable `S0` still counts as a host error. The report's instruction list is still read completely before anything is sent. Hand-over still chooses between `CommandsToCADPath` and putting the accumulator into the context, depending on `CADPathCommandFile`. A hand-over `AutomationError` shows its description and returns cancel, and any other exception shows `what()`, but only while an agent exists.

For object creation, the literals "Tavrine.Tavrine" and "QUESSOR.QUESSOR" become named constants for the common data and the feature library. The select-feature dialog is created through `createObject` by its class name instead of a dedicated factory function. The frame's constructor registers the construction classes it opens. I still need to check that this registration is harmless when it is repeated, since every frame constructor will call it. The report dialog is probably created the same way inside the transaction. Along the way, the includes move to the renamed headers for help and form utilities.

Other code has to follow. The agent no longer takes a struct of window callbacks. It asks the class registry for an optional windows part, creates its dialog with `createObject`, and keeps its behaviour when no window layer has registered. The report gallery stops installing and clearing an inspection report factory. It creates "FormConstructSphere" by name and passes the measuring agent's ProgID constant.

A test should pin down the behaviour that the move could break. A send failure with a live agent shows a message and returns cancel, and with no agent it returns cancel silently. A non-zero host status cancels before the report opens. A clean run hands over through the CAD path when the agent names a command file, and through the context accumulator when it does not. The accumulator should hold "Construct" plus the chosen name, followed by exactly the instructions that were sent. The gallery shot of the sphere report should still open with no factory set up.